The code's namespaces do not match the directories it lives in. The workspace code sits under "commands/" but is in `ws`. Config, INI and chip-table helpers are spread over `cfg`, `ini`, `loc` and `chips`. The list code is in `plist` and `qwf`. The prompt interface and the media player sit in the global namespace. Anyone reading a call site has to guess which header a name comes from. Each namespace should match the library directory its code lives in, so that the CLI, the GUI and the tests name things consistently. No behaviour should change.

This file holds the CLI's shared set-up helpers. `NoDriverBound` reports a missing driver unless a failure was already shown. `SelectByName` picks a programmer type and a chip by name and returns 2 for a name it does not know. `PrepareWorkspace` starts the workspace with driver binding off, opens the project when one is named, selects the names, restricts the port scan, and only then binds the driver. All of this reaches into `ws` for the workspace calls, `ini`, `cfg`, `loc` and `chips` for the start-up inputs, and the global `IUserPrompt`. Once the workspace header moves to `namespace commands`, and the INI, config, program-directory and chip-table helpers move to `files`, this file no longer compiles as written.

I could keep the old names alive with namespace aliases or using-declarations. That would leave two spellings for each thing, though, and the point is that a qualifier tells the reader which directory a name comes from. So I requalify every use directly. The workspace type and its functions become `commands::`. `CIniFile`, `OpenConfigForReading`, `ProgramDir` and `ChipTablePath` become `files::`. `IUserPrompt` becomes `messages::IUserPrompt`. The signatures of `NoDriverBound`, `SelectByName` and `PrepareWorkspace` change only in the spelling of their parameter types. Their declarations in the CLI header have to change the same way, or the header no longer compiles.

The sequence stays exactly as it is. `bindDrivers` is false during start-up so that the start-up, the project and the named programmer type do not each bind the driver and tell the same failure again each time. An open that fails returns 1. A selection that fails returns its own code. `RestrictScanToPort` runs before binding is turned back on. The wording of the error messages stays untouched too. The anonymous-namespace `IndexOf` keeps its name.

The same renaming runs through the rest of the tree. The add command needs the new `list::FileFacts`, `list::FileExists` and `audio::CMyMediaPlayer`. The workspace tests move from `using namespace plist` to `using namespace list`, and `MsgAnswer` becomes `messages::MsgAnswer`. I will grep for any leftover `ws::`, `plist::`, `qwf::`, `cfg::`, `loc::`, `chips::` and `ini::`. A clean build is most of the proof here. The existing workspace tests should pass untouched apart from their qualifiers. Checking that unknown programmer and chip names still return 2 and print the same text keeps the rename honest.